If the monitor the countdown window started on is disconnected while the watched process is still being waited on, the window reappears centred on empty bounds, so it can end up off screen. It should instead land on a monitor that still exists. Separately, the countdown times should be passed in by the caller rather than read inside the program body.

Today RunWaitingLoop shows the hidden form again once elapsed reaches ShowTime, centring it on MonitorBounds(startMonitor). MonitorBounds returns an empty rectangle when the monitor cannot be read, which is what happens once the start monitor is gone. So the window gets centred on a zero-size area. I want a fallback chain: the start monitor's bounds; if those are empty, the monitor nearest the form's designed rectangle (form.BoundsRect().ToRECT()) via MonitorFromRect with MONITOR_DEFAULTTONEAREST; if that is empty too, the primary screen from SM_CXSCREEN and SM_CYSCREEN. I keep the chain in a separate helper beside MonitorBounds, not inline in the loop, so it can be tested on its own.

RunEndwatch also calls CountdownTimes(), which reads the test divisor environment variable itself. I plan to take a TCountdownTimes parameter that defaults to TCountdownTimes{}, delete CountdownTimes() along with its windows.h include, and have the caller do the ScaledCountdownTimes parsing. Every caller that depended on the divisor still needs checking. Tests should confirm that a live start monitor wins, that an invalid one falls back to the nearest monitor, and that explicitly passed times are used.